The search tree page's level listing goes through a process-wide pointer that TTreeInteger holds and the page lends for the length of a listing. That hidden global state is fragile and makes tests check that the pointer was reset. Elements should write into the listing they are handed, with no shared state.

Today TSearchTreeDemo::writeLevels lends its memo to TTreeInteger::setLevelOutput. It then calls writePlanes and restores the previous pointer in a try/catch. TTreeInteger::writeValue appends to that global only when it is set, and newPlane looks it up again to add a blank line. The display strings work the same way through TLifoString and TFifoString setOutput. The cause is that writeValue takes no target, so the target had to live in a static. I would rather pass the TextOutput through writePlanes, newPlane and writeValue than keep the lending with better scoping. A scoped guard would still leave one listing per process and a silent no-op when nothing is set.

With the output passed in, writeLevels and newPlane can become const. The restore logic and the "without listing does nothing" cases go away. The level-listing test in the search tree demo tests no longer needs its check that levelOutput is null afterwards. Its line expectations stay as they are: "50  ", "30  70  ", "40  " and "". The TTreeInteger test now only checks what is appended to the listing it is given and that no message is logged. The display-string test should check that each value lands as its own line after the existing "alt" line. Every override of writeValue in the element classes needs the new signature. The callers of writePlanes probably need a look too. This test file probably needs elements/reader.h included directly.